The command-line batch run cannot use the search service's deferred requests, which cost less but are answered only after minutes. It should accept `--deferred` and `--operations-url`, take their defaults from settings.ini as the window does, and resume pending operations on the next run.

Right now BatchOptions holds only the immediate-fetch knobs: threads, maxRps, pricePer1000 and dryRun. BatchDefaults::system() fills the cache path beside the program, the language, the code page, and the threads, rate and price from settings.ini. Nothing in either struct can carry the deferred mode. Yet the fetch request and search context can now take a deferred flag, an operations URL and an OperationStore. So I add three things to BatchOptions: `deferred`, `operationsUrl`, and `operationsPath`. An empty `operationsPath` means the operations stay in memory only, which keeps tests and dry runs from writing a file.

BatchDefaults gets matching fields. The operations URL defaults to the public service address, and system() points the path to operations.txt beside the program, the same way it places the cache. It also copies `deferred` and `operationsUrl` from the settings it already reads, so a file that cannot be read keeps the built-in values. Building the store, loading it and showing the sent, ready and read counts belongs to the batch runner. The usage text also documents both flags there. Whether the argument parser fills these fields, and whether a non-REST URL with `--deferred` is refused, still needs a look. A test should pin down that the defaults follow settings.ini, that the path sits beside the program, and that a parsed `--deferred` reaches the fetch request.